The logic that starts our engine threads at real-time priority lives only inside the protocol base implementation, in an anonymous namespace. That logic covers starting a thread already at SCHED_RR priority 9 where the system allows it, remembering when the system refuses, raising the calling thread's own priority, and reading the kernel thread id. Other components that run latency-sensitive threads cannot reuse it, so they either run at normal priority or copy the code. I want this behaviour available to the rest of the engine. The protocol threads must keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this file holds everything about engine-thread scheduling. kEnginePriority is 9. GetTid reads the kernel thread id through syscall(SYS_gettid). SetRealtimePriority applies SCHED_RR at that priority with sched_setscheduler and returns false when that fails. NewEngineThread first tries to create a boost::thread whose pthread attributes request explicit SCHED_RR scheduling. If the constructor throws thread_resource_error, it sets the atomic g_bRealtimeStartRefused so that later calls skip the attempt, and then it creates a plain thread. NetworkThread and DispatcherThread each take the tid, log it, and call SetRealtimePriority, warning when it is refused. Because all of this is file-local, no other translation unit can start a thread the same way.

The fix is to move these helpers into a shared engine-thread module and include it here instead of defining them locally. I am taking the definitions out wholesale rather than copying them or giving them external linkage in place. A copy would mean two refused-start flags, and each would rediscover the same permission failure on its own. Exporting from this file would tie unrelated code to the protocol implementation. With one module there is one flag, and the first refusal anywhere stops every later attempt to start at real-time priority. Keeping that flag process-wide is deliberate, and it has to stay atomic because threads may be started from several places at once.

While moving it I am renaming GetTid to CurrentTid, so the name says it is the calling thread's id. The call sites in NetworkThread and DispatcherThread change only that name; their logging and warning paths stay as they are. SetRealtimePriority keeps its name and contract, since both thread bodies still call it with the tid. NewEngineThread is probably still called from StartThreads, so its name and signature have to survive the move too. I still need to check that StartThreads compiles against the shared version. With the helpers gone, this file no longer needs cstring, pthread.h, sched.h, sys/syscall.h or boost/function.hpp, so those includes go. The socket, unistd and cerrno includes stay because the receive-loop sleep still uses them.

Edge cases do not change, as long as the moved code is identical. When pthread_attr_setinheritsched, setschedpolicy or setschedparam fails, the function falls through to a plain thread without setting the flag, and only a thrown resource error marks the refusal as permanent. I should keep that distinction rather than tidy it up. The new module must also be added to the build for every target that links this file. I need to check whether anything else already defines a GetTid or a priority constant that could collide.

A test should cover three things. A thread started through the shared helper must run the body it is given, both when the real-time start is allowed and when it is refused. After one refusal, later starts must go straight to a normal thread. CurrentTid must return a different id for each thread and match what the thread bodies log.